Every handle table set hands out ids starting at 1, so two memory managers can issue the same ids. An id alone cannot say which manager it belongs to. Each manager should be able to confine its handle ids to its own non-overlapping range, chosen before any handles exist.

Today HandleTables starts next_id_ at 1 and resets it to 1 in Release. Find turns an id straight into a page with id >> kPageBits. Add's only limit on ids refuses a table when its last id would pass UINT32_MAX. Every manager therefore counts from the same origin and their ids collide. I'll give the tables a base and a last id. Pages are counted from the base, so the directory doesn't need to grow to cover the empty space below it. The base must be a multiple of the page size (1u << kPageBits, which the comment calls 1024), so page boundaries still line up. The range is refused once newest_ exists, or when last <= base. I prefer this to adding an offset when an id is read, because the ids stay plain and Find stays one lookup.

Find has to return null for any id below the base before it subtracts. Add checks end - 1 against id_last_. Release resets next_id_ to base + 1. HBMemManager gets a forwarding call. A test should check these cases: a base that isn't on a page is refused, the first id is base + 1, and ids below the base or past the ones issued aren't found. It should also check that a new table, which starts on a fresh page, fails once that page would run past last, and that the range is refused while tables exist. Finally, ids should restart at base + 1 after Release.